When a new crontab is installed, the helper writes it to a private file, closes it, and `crontab` then reopens that file by its name. What `crontab` reads can differ from what was written if something else stands at that name by then, and a very long path can break the command. `crontab` should install exactly the bytes that were written.

Today `writePrivateFile` clears the name and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. It writes the contents, calls `fsync`, closes the file and returns one bool. Only the path survives the call, so the caller has to hand `crontab` a name. I want the open descriptor to outlive the write. I'll turn the function into an object that owns the descriptor and closes it in its destructor. I'll open the file `O_RDWR` so the same descriptor can be read back, and `lseek` to 0 after the sync so a reader starts at the first byte. A failure in writing, syncing or seeking closes the descriptor, and any failure (clearing the name or opening too) leaves the object without one, so callers need a way to tell that. The close no longer reports errors, because the contents are read through the live descriptor rather than reopened.

Elsewhere, `install` runs `crontab -` with the descriptor as standard input. I need to check that `runShellForResult` accepts a descriptor and feeds it to the child. The object must not be copyable, or two copies would close the same descriptor. Tests should check that:
- reading the descriptor returns exactly the written bytes from offset 0;
- the file is created with mode 0600;
- a failed open or write leaves no descriptor;
- the descriptor is closed when the object is destroyed.